The MKV extractor state offers two ways to read a file on worker threads. One collects every display set into per-track vectors. The other hands each set to a visitor as soon as it completes. Keeping both duplicates the planning and the result shaping, and the collecting form holds the whole file in memory. Only the streaming form should remain.

Right now try_collect_parallel asks parallel_plan for a plan and returns nothing when there is none. Otherwise it runs extract_via_cues_parallel and gathers the returned map into TrackDisplaySets, looking each track number up in track_infos_ and skipping unknown tracks. try_visit_parallel does the same planning but streams views to a visitor. Any caller that wants owned data can build it in the visitor by calling to_owned on each view, so the collecting variant adds only a second code path and the memory cost of holding every set at once. I am removing it instead of reimplementing it on top of the visitor, because a wrapper would just keep the same whole-file buffering alive.

The declaration and its comment in the header go too. I am folding the description into the try_visit_parallel comment: it applies only when the cue index covers the selected tracks and there is enough work, and it returns nothing, leaving the state untouched, otherwise. The tests that called try_collect_parallel switch to try_visit_parallel. The CollectParallel test builds its per-track map inside the visitor. It should still confirm that the path is taken only when the file is covered, that the result matches plain iteration, and that track 3 has 40 sets. The read-error test can pass a visitor that does nothing. extract_via_cues_parallel may now have no callers, which still needs a look.